The memory floor measurement uses a bare, default-configured plain text editor. That is not set up like the app's Text1 editor, so it lays out a different amount of text. The baseline it yields is not comparable to what our editor uses. The floor should be measured under the same wrap, scroll-bar and size conditions as Text1.

Today memoryFloor builds a default QPlainTextEdit, shows it, attaches a PaintWatch to its viewport and processes events. How much of the document gets laid out depends on the line wrap mode, the scroll-bar policies and the widget size. A default editor almost certainly differs from Text1 on some of these. So the "floor" is measured under different layout conditions than the editor we compare against, and the comparison is skewed.

Rather than hard-coding wrap mode and size values that could drift from Form1, I copy them from a real instance. I construct a Form1 with BenchServices and an empty path inside a scoped block. I read lineWrapMode, both scroll-bar policies and size from form.editor(), apply them to the bare editor, and let the form be destroyed before show(). Destroying it early keeps the form's own memory and widgets out of the measurement. I still need to check that Form1 with an empty path loads nothing heavy. Size is taken before the form is shown, so it is the constructed size rather than a laid-out one; that is probably what the real editor starts at too. A check should confirm the two editors report matching settings.